Every run of the quillon command line starts a QCoreApplication and carries the whole command set in one process, even for a help listing or a command that has no need of Qt. The workflow commands, such as convert, belong in their own program installed next to quillon. quillon should still accept them under the same names and arguments and list them in its help with the same summaries. Exit status, output and signal handling should then come from that program, as if the user had run it directly.

Today main builds a QCoreApplication, turns off stdio sync, and handles help and dispatch itself. It prints usage to stderr with exit 2 when there are no arguments. It prints usage to stdout with exit 0 for --help, -h or help. Otherwise it looks up args[0] in the static Commands() registry and reports an unknown command with exit 2. So the front binary has to link every registered command and Qt along with them. I want main to do almost nothing. It passes the arguments after argv[0] to a shared quillon::cli::RunCommandLine, along with a fallback for commands it does not handle. Usage and dispatch probably move into that function, where the workflow program can reuse them. Convert's summary then comes from WorkflowCommandSummary, so the help text the front prints and the one in the workflow program cannot drift apart.

For the fallback I replace the process with execv instead of spawning a child and waiting on it. The user's terminal, stdin/stdout and signals then go straight to the workflow program. Convert installs its own signal handling, and with exec it reports its own exit status with no relaying. The program path is ExecutableDir() joined with kWorkflowProgram, and argv[0] is set to that path so the child sees the same argument vector. Because sync_with_stdio(false) leaves std::cout buffered, I flush it before exec, or anything printed so far would be lost. execv returns only on failure. In that case I capture errno at once, print "quillon: cannot start" with the path and strerror, and return 127. The program string has to outlive the execv call, and it does because it is a local in the same function.

Tests should check that a workflow command reaches the workflow program with its arguments unchanged and that its exit code comes back. A missing workflow program should give exit 127 and the message. Help and unknown-command behaviour in RunCommandLine still needs checking against the old exit codes.